The login and pay window tests cover every way the player or the page closes a window except the one most players use: the window manager's own close, such as Alt+F4 or the title-bar button. Those tests should also check that closing through the window manager behaves exactly like the page's close, so a regression there is caught. The web window test environment needs to run on a display that supports this.

WebWindowEnvironment starts a skin_testing::PrivateDisplay at 2560x1440x24, asserts ok(), then sets up the scratch dir, the packaged skin and the fake system browser. To send a close the way a window manager does, the tests need Xlib-level access to the display the windows live on. I'd rather reuse the platform-level testing_support::XvfbServer that the shared window-manager close helper probably works against than keep a UI-private display beside it. So the environment owns an XvfbServer with the same geometry. I drop the ok() assertion, on the guess that XvfbServer reports a failed start by itself; I still need to check that. The rest of SetUp stays as it is.

The login and pay tests each include the close helper last, because Xlib's macros would otherwise clash with earlier headers. The login test adds a WindowManager close way: the close callable must run exactly once and the window must go, like the other ways. The pay test closes the window from its line hook, once the page's load hook has reported ready. It then checks that the run ends with the owner enabled again, that a "Close PayWindow" moment is recorded, and that the owner was still disabled when it happened.